The demo's stored historian submission address lacks the trailing "?" that opens the query. Addresses the program builds from it come out malformed. The demo address should end with "?" like a real stored address, and the test that checks the session settings should expect that form.

The test compares a list of session and squadron fields against expected values. The HistorianURL entry is expected to read "https://example.org/r318/submit.html", which matches the demo host's kHistorianUrl constant. The stored submission address is meant to end with the "?" that starts the query, and code that builds submissions probably appends parameters directly after it. Without the "?", the demo produces an address that doesn't resemble real data. So I am changing the constant at its source in the demo host and noting why the "?" is there. I am not patching callers to add the character themselves, because that would disagree with how real addresses are stored.

The test uses a literal string here rather than DemoHost::kHistorianUrl. I keep it literal and update it to the form with the "?". That way the test fixes the exact stored value, including the trailing "?", instead of just echoing whatever the constant holds. The other expected fields stay as they are. Any other test or code that compares against the old address without the "?" still needs a look.